Error messages that name a file are built in each call site by converting the path's native form to lossy UTF-8 on the spot. Paths in these messages should be shown one consistent way, decided in one place. That keeps messages uniform and lets the display rule change without touching every caller.

In spawn_engine_process, when Transcript::open fails, the error context is built as "opening transcript {}" with utf8_lossy(transcript_path->native()). Other places do the same: reading pairings files, opening the JSON-lines mirror and event logs, comparing reports, writing config.toml, moving a directory aside. Each one writes its own native() call plus a lossy UTF-8 conversion. There is nothing shared that owns how a path reads in a message, so any change to the rule, such as how undecodable bytes appear, would mean editing every call site.

I'll route these through a single path display helper in the platform layer, which takes the path itself. Then this file no longer needs util/unicode.hpp. The message wording stays as it is. A test should pin down that a transcript path that cannot be opened yields "opening transcript <path>" with the path shown by the shared rule. It should probably include a path that is not valid UTF-8.